The main window's panes are sized once, for the screen, when the window opens, and then never again. Resizing, restoring or maximising the window leaves them as they were. A window smaller than the panes simply cuts them off, and nothing shows that anything is hidden or lets the user reach it. Entering and leaving full-screen view adjusts only the tab notebook.

The panes should follow the window's size. They should keep the designed layout where it fits and shrink where it does not. Anything that still does not fit should be reachable by scrolling.

Today `adjustWindow` scales the main window layout to the screen and calls `SetSize` on the tree, results panel, tab notebook and control notebook. After that nothing reacts to the size of `mainPanel`, which is a plain `wxPanel`. Full-screen view is handled on its own. It saves the notebook's rectangle in `tabNotebookBeforeFullscreen` and shortens the notebook so it ends above the "Exit fullscreen" button. Leaving full screen puts the saved rectangle back. So every later size change either leaves dead space or clips the panes.

I want one place that lays the panes out for the panel's current size. That will be a new member, `layoutPanes`. `adjustWindow` keeps computing the screen-scaled layout, but it stores the result in `designedPanes` and sets `panesDesigned` instead of applying it directly. `layoutPanes` then takes that design and uses it as is where it fits and shrinks it where not. Whatever still overflows is covered by scroll bars, so `mainPanel` becomes a `wxScrolledWindow`.

The fitting arithmetic probably belongs in a pure helper, so a test can pin it down without a GUI. It should check that:
- a large enough panel gets exactly the designed rectangles;
- a smaller one gets shrunken panes, down to some floor, and beyond that a virtual size larger than the view;
- the tab notebook ends above the button whenever the button is shown.

Full-screen entry and exit then just call `layoutPanes`, and the saved rectangle goes away.

Scrolling needs care. The default `wxScrolledWindow` scrolling moves every child window, and GTK objects to moving the hidden exit button. So the panel's `ScrollWindow` should lay the panes out again at the new view start instead of moving them. There are two edge cases:
- A size event can arrive before `adjustWindow` has run, so `layoutPanes` must do nothing until `panesDesigned` is set.
- Resizing children or changing the virtual size can fire further size events, so a `layingOutPanes` flag guards against re-entry.

The header must include the window-scaling header for `quarvel::MainWindowLayout` and forward-declare `wxScrolledWindow`. Two smaller things ride along. `exportCurrentTabImage` now takes just the format name, building both the "Export to …" caption and a busy message from it, because large image exports take seconds. And `forgetTitleFileNoTabHolds` resets the title to the program name once no tab holds anything from the last converted MIDI file, for example after loading a .qvl file over it.